The master password is typed once, into a masked box, and is stored at once. Nobody can see the typed characters, so a typo goes straight into the stored record unseen. After that, the school cannot get into the operator manager, because nobody knows the password that was actually saved. This applies both to the first password and to replacing an existing one.

The new password should be asked for a second time. It is stored only when the two entries match, ignoring surrounding blanks. Otherwise nothing is stored and the user is told "As senhas não conferem. Nada foi gravado."

Today `gravarSenhaMaster` takes the text from the masked box. When no master password is registered yet, it stores its hash without asking anything. When one exists, it asks "Digite a senha master atual:" and writes the new one only if that answer matches. The menu tests pin this down: the first `senhaMasterDigitada("primeira")` leaves `perguntasSenha` empty. Nothing in this flow checks that the new text is what the user meant to type. The box is masked, so one slip becomes a password nobody knows.

I'll add a confirmation question, "Confirme a nova senha master", through `plataforma_.entradaSenha`, and compare the answer with `senha_master::mesmaSenha`. `gravar` and `confere` trim before hashing, so the comparison has to trim too. Otherwise "  nova " would be rejected even though it stores the same hash. The comparison stays case-sensitive, so "NOVA" does not match "nova". On a mismatch I show the message with the exclamation icon and return before touching the file.

The confirmation comes before the current-password question, not after it. If the new entry is going to be dropped, asking for the current password first is wasted effort. It would also be confusing to verify the old password and then refuse anyway. So on a mismatch exactly one question is asked, whether or not a password already existed. A cancelled confirmation box probably returns an empty string, which simply fails to match and so falls into the same refusal. Blank-only input still asks nothing: the count of questions must not grow on `senhaMasterDigitada("   ")`. I'll keep the check after the operations database and key are read, as the rest of the function already expects them.

The fake platform answers `entradaSenha` from the queued `senhas` list, so every test that sets a password now needs the confirmation queued first. In `senhaMaster` the queue becomes confirmation then current password: {"intrusa", "errada"}, and {"segunda", " primeira "}. The recorded questions become the confirmation followed by the current-password prompt, and the blank case now expects 4 questions in total. `senhaMasterAntesDoModulo`, `senhaMasterSemPastaDaEscola` and the banner test each queue the matching confirmation. Without it, the missing-folder test would probably hit the mismatch message instead of "Não foi possível gravar a senha master.". In `senhaMasterAntesDoModulo`, the initial password also has to be set after its confirmation is queued, not before.

I'll add a data-driven `senhaMasterConfirmada` test. It covers an equal confirmation, the same with surrounding blanks, a transposed letter, different case, and an empty (cancelled) answer. Each row runs both with and without an existing password. It checks:
- whether "nova" is stored, and that "antiga" survives exactly when a password existed and the new one was refused;
- that the mismatch message appears only on refusal;
- that one question is asked, or two when an existing password is actually being replaced.

A recovery path for a school whose password is already lost belongs on the command line of the installer. It has its own confirmation, but that is separate from this menu flow, and these tests don't cover it. In the menu itself, the confirmation is the guard against storing a password nobody knows.